Looking up assets by local identifier fails for non-ASCII names when the folder on disk is spelt in a different Unicode normalization than the NFC identifier we hand out. The same asset returned by a full fetch should be found again by its identifier.

Right now identifierOf checks with an inline all_of that every byte is below 0x80. If so, it returns the path unchanged. Otherwise it returns unicode::nfc of it. So identifiers are always NFC. Catalogue::withIdentifiers, though, looks items up by walking the folders the identifiers name. If the folder on disk is stored decomposed, for example, the lookup by the NFC spelling finds nothing. The asset then drops out, even though fetchImageAssets reported it.

I want that ASCII test from two places, so I'm pulling it out into isAscii(std::string_view) and declaring it in the header next to identifierOf. withIdentifiers can then fall back cheaply. Only when some requested id is still missing and is non-ASCII do I walk the whole library with walkLibrary and itemsOfFolder. An ASCII id that is missing really is gone, so it doesn't cost a full walk. found.emplace keeps the entries that were already found. The test should fetch by the identifier that fetchImageAssets returned for "Café/été.jpg" and get the same ids back.